The workbench can open a stand's caliper data but offers no way to look at it as a stand. Users want a stand view: choose the species, diameter and height fields, see charts of stems per diameter class (optionally stacked by species), and check heights against each species' curve so trees far from it get remeasured before leaving the stand. The chosen fields should be remembered between sessions.

The X-macro string table currently ends at NotCaliperFile, id 417, so nothing exists for a stand view. The view needs many user-facing texts: the tab and field labels for species, diameter and height, a "(none)" entry for an unchosen field, axis titles for stems, diameter class and height, a "Stack the species" toggle, the height-check tab and its result messages with a %1 count, the table columns batch, lot, tree and curve height, a "far from the curve" chart series, a prompt to choose the diameter field, and a "Curve: %1" legend. I continue the table with consecutive ids from 418 to 439, and I add a trailing backslash after the 417 entry so the macro keeps going. Appending at the end leaves every existing id unchanged, which matters if ids are stored or looked up by number anywhere. Translation catalogs probably need matching entries, which I still have to check.

The chosen fields have to persist. The settings interface only knows folders, geometries and recent files, and adding a dedicated method for each new feature would bloat it. So I add a generic keyed preference, returning an empty string when nothing is stored. QSettingsStore and the in-memory fake both implement it. Tests should cover a preference round-trip, the empty result for an unknown key, and that the new ids resolve to their texts.